Two bugs in the logo search make it miss logos it should find. First, growing a logo box gives up on a box that one edge step leaves briefly empty, even when a later step in the same pass would repair it. A one-row box over an empty row, with static pixels a few rows below, should walk down to them, but today it is dropped. Second, when the user limits the search to certain corners, a corner that is not searched but whose region falls outside the band image still cancels the whole logo search. Both cases should work.

grow_box makes passes of four edge steps: left, right, top, bottom. Each step moves its edge by at most one pixel. It grows the edge if any static pixel lies within border_black of it. It shrinks the edge if the edge's own line has no static pixel. Right now an `empty` lambda runs after every single step, and the function returns false as soon as right < left or bottom < top. So a transient state ends the search. Take a one-row box over an empty row: the top step moves top past bottom. The bottom step of the same pass would then find static rows below and grow bottom by one, which makes the box whole again. Because of the early exit, that bottom step never runs.

The fix is to drop the per-step checks and test for emptiness once, after all four steps. I need to be sure this cannot read outside the mask. At the start of a pass the box is whole. Each step moves one edge by at most one pixel. The reach of each step is clamped to 0 and region_width - 1 or region_height - 1. So every column and row the later steps read is still inside the region. When the left or right edge has just crossed its opposite, the top and bottom steps give any_static an empty range, and that reads nothing. The termination bound pass_limit stays as it is. I'll put this reasoning in a comment, because the single check looks like an oversight otherwise.

For the test I want a reference implementation written the plain way. It does the same four steps with a simple pixel scan, checks that every pixel it reads lies in bounds, and returns false only if the box is empty at the end of a pass. It returns true once a pass changes nothing. Then a concrete case: a 24 x 16 mask with static pixels on row 9, columns 3 to 5, a box with top and bottom at row 6 spanning all columns, and border 3. It must survive and settle at top = bottom = 9, left 0, right 23. I worked the steps through: the top step empties the box and the bottom step repairs it each pass until both edges reach row 9. After that case, a seeded random sweep compares grow_box with the reference over a few thousand masks and start boxes. It checks the kept/lost result and, when kept, the final edges.

The second bug is in regions_fit. It requires all four corner regions to lie inside the band image before any detector may read them. It doesn't know corner_mask, though. A narrow frame whose crop ends near the left edge can give the NE and SE regions a negative starting column, while NW and SW fit fine. If the user searches only corner 0, the two right corners still veto it. I'll pass corner_mask in and skip corners not in the mask. The detectors only read the searched corners, so the bounds guarantee still holds for every read. Each caller of regions_fit has to pass the mask, and I need to check whether any caller means "all four" on purpose.

A simpler option would be to clamp out-of-range regions instead. But that changes the region geometry the detectors rely on. Filtering by mask is the narrow fix.

The report test uses a 16 x 90 frame with a 10 x 32 band image. Column 6 is dark in every sample, so the crop ends there and the regions are 8 wide, with a bright static patch in the top left. Run as it comes after a settings reset, the analysis prints only the crop line, crop=12:90:0:0. With corner_mask = 1 it must also print the delogo line for corner 0 at x=0, y=0, w=7, h=16.